The FBRingTone tests check members in long mixed sequences, where each LastError expectation depends on whatever the previous step left behind. When one expectation fails, it is hard to tell which member broke. Some members are reached only by typed call and others only by DISPID, so neither path is checked for all of them. I want every member checked on its own, both by typed call and by DISPID, with its engine call, its result, and whether it stores the engine's code, so each member's contract is clear and any regression points to one member.

Today the file has four member tests, each a chain of engine answers, member calls and LastError checks, ending with one comparison of the whole recorded call list. Coverage of the two paths is uneven. Notes is read only as a typed member, while WriteFile, SendAsSMS and Name are called only through invoke with a DISPID. "Stores the code" versus "leaves it alone" also only shows up because the step before happened to leave some other value. A wrong call anywhere shows up as one mismatched list of three to eight lines, with no name saying which member produced it.

The control tests already follow a table-driven pattern, and the shared support header one directory up probably provides it: a Member row with an optional stores(code), a name, a DISPID, a dispatch kind, arguments, scripted replies, expected call lines, an expected result and a typed-call lambda, expanded by MEMBER_TESTS into one test per row. I want FBRingTone on the same footing rather than a second local helper. A local helper would duplicate the work of running each row both ways and comparing calls. From the typed-call lambdas and the DISPIDs in each row, I expect the support to drive each member both ways. I still need to confirm exactly what it checks per row.

The key trick is the starting LastError. In SetUp I answer ringtone_readfile with a non-zero code (kEarlier, 9), call ReadFile, and then reset the fake engine. Every case then starts with LastError at 9 and an empty call record. A row without stores() must leave 9 in place, and a row with stores(0) must visibly overwrite it. That makes "stores zero" distinguishable from "stores nothing", which the old chains only achieved by accident of ordering. The fixture hands the tone to the base through object and earlier.

The rows need to pin down several behaviors. Upload with no argument goes out as ringtone_upload(0) and stores the code. DefStyle reads ringtone_getstyle(0), the same question as NoteStyle with index 0. Putting DefStyle with 70000 passes all 32 bits to ringtone_setdefstyle and keeps no code even though the engine answers 6. A successful Note read stores 0 and returns the text. A failed one stores 6 and returns an empty string. Note put with -1 leaves the index check to the engine. Notes put with 32767 and Tempo put with -5 pass straight through. The Name read stores 6 but still returns the text the engine wrote. Notes, Tempo and NoteStyle reads store nothing. LastError itself is a row that simply reads 9.

A few old checks do not survive one-for-one. The typed setDefStyle(Staccato) call going out as ringtone_setdefstyle(2) and the Tempo put of 125 storing 0 are covered in spirit by the 70000 and -5 rows, but not literally. NoteStyle with index 0 by DISPID is also not its own row. The playback tests stay as they are and still need kPlay and kStopPlayback, so those constants remain while the other DISPID constants fold into the rows. The FakeEngine, VelkorError and DispatchKind usings probably come in through the support header, so I drop them locally. I need to confirm that Get, Put, Method, v, Reply and Lines resolve from there.

The test that matters is that each row fails by itself. Each row should check the exact call lines for that member alone, the returned value with its width (qint16 for Notes and Tempo, qint32 for styles, QString for text), and LastError after the call. That LastError check should be either the row's stored code or the untouched 9. I should also check that the fixture's reset really leaves only the member's own calls in the record.